The fake ACF manager in our test support code always hands back a valid manager, so no test can check how callers behave when no manager is available. Tests need to be able to simulate a missing manager and confirm that the code handles it cleanly.

Right now ACF_MANAGER::get_acf_manager returns the address of a function-local static every time. Code under test probably checks that result for null, but in tests that branch can never run. The fake already keeps per-test state in acf_state, and it already has toggles such as refuse_write_lock with a matching free setter. I'll follow the same pattern: add a boolean to acf_state plus a setter, and have get_acf_manager return nullptr when the flag is set.

I'm storing the flag as "absent" rather than "present" so that a default-initialized state, where every bool is false, means the manager exists. Existing tests then keep their current behaviour. The static manager object is left alone, so it stays the same object whenever it is present. The setter needs a declaration in the fake's header, which I still need to find. Whatever resets state() between tests should clear the new flag too; that needs checking. A test should turn the manager off, check that the caller handles the null return without crashing and without committing anything, then turn it back on.